When the winner of a game was helped, the winner dialog still asks for a name to enter in the results. An assisted win should not be recorded, so the dialog should explain that no name is needed and not offer the entry field.

TForm3 shows the winner's bubble in Image1, with Label3 as a prompt and Edit1 for the winner's name, and Button1 to dismiss. Nothing in the dialog reflects whether the win was assisted, so it always asks for a name. I need a label, AssistedNote, that explains the result is not entered and is shown in place of Label3 and Edit1. A single helper, AskForName(bool ask), toggles between the two states. I am calling it from a new showEvent override because the assisted state is probably only known once the dialog is about to appear. Doing this in ShowWinner alone could leave stale visibility if the form is reused. Hiding only Edit1 would leave a prompt with nothing to fill in.

The new note's text has to be set in RetranslateUi so it follows language changes. FormClose in closeEvent probably saves Edit1's text. It still needs a look, so an assisted win saves nothing even if Edit1 holds old text. A test should show the dialog for an assisted and an unassisted win. It should check the visibility of AssistedNote, Label3 and Edit1, and check that no result is stored in the assisted case.